The prayer strip's time cell reads "now" from a clock owned by the screens and has its own test hook for replacing it. The forecast screen, its presentation and its wall-clock timer each read the time their own way, so the screens and tests can disagree about what the current moment is. One app-wide clock is wanted, so that a test sets the time once and every screen, cell and timer agrees on it.

Today TimeCollectionViewCell::configure asks ScreenClock::now() whether a prayer has passed, and the cell exposes setClockForTesting, which only forwards to ScreenClock::setForTesting. Other code takes "now" from elsewhere: the presentation has a now function of its own, and the screen's WallClockTimer lives under Notifications. A test therefore has to set ScreenClock, the cell hook and the presentation's function separately. Tests that move the clock also fire the timer's timeout by hand instead of letting the timer see the clock change. The root problem is that there is more than one source of the current moment.

I mean to make Platform/Foundation/Clock the single source. The cell includes it and calls Clock::now(), and I drop setClockForTesting. A wrapper kept on the cell would only be a second name for the same switch, so tests call Clock::setForTesting and Clock::resetForTesting directly. showsPassed keeps taking the moment as an argument, so its comparison on the place's clock stays as it is. The prayer-zone tests need updating: they set a fixed Date in SetUp and reset it in TearDown. The strip test should still check that on a UTC device, Dhuhr shows as passed when it is 12:41 in Riyadh. ScreenClock's other users, including the main controller and the clock-following tests, move over at the same time.